Creating an output file or publishing it reports failure through a null pointer or a false return, with the reason passed back in a separate string argument. Callers can ignore that string or read it when nothing was set. Create and publish should return their outcome together with the reason for any failure.

The target interface is moving from out-parameters to return values. Create returns Result<std::unique_ptr<OutputFile>>, Publish returns a Failure, and OpenPositioned goes the same way. That means every override has to change with it. This test's WatchingTarget overrides Create. It checks that the source images are open only for reading, resets the stop budget, calls MemoryTarget::Create, and wraps the file it gets in Budgeted. Today it wraps whatever comes back, so a refused path ends up as a Budgeted around a null inner file. The reason string is still filled in by the base class, but the wrapper hides the null from callers.

With the new signature I return the base result unchanged when it holds an error. Only a real file gets wrapped, and it is moved out of the Result. That keeps MemoryTarget's "Permission denied" intact for the caller. I do not rebuild the error, because that would risk dropping or changing the reason. FillingTarget needs the same shape. The descriptor checks before the inner Create stay as they are. A test should pin down that a refused path gives back an error with its reason and no wrapper, and that a successful path is still budgeted.